Every statistics pass takes one mutable StatsInfo that bundles the parsed log, the user's settings and the computed results. Because of that, no signature shows what a pass reads or writes, and nothing stops a pass from changing the input. The map-run passes should take their read-only inputs apart from what they fill in.

Right now MapChanges, PlayersPerMap, plSeenInMaps and plMapUptime each take a StatsInfo&. From that they read frags, linesProcessed and uniquePlayers, and into it they write gleveloffset, levelChanges, plpermap, mapUptime and the rest. RunStatistics is moving to const Settings&, const MetaLogData&, Statistics& and a thread count, and the ranking passes are getting the same split. So these four follow: the parsed log comes in as a const MetaLogData&, and the results go to Statistics&. plSeenInMaps only reads gleveloffset and levelChanges, so it gets a const Statistics&. None of them needs Settings. The helpers runLines, runCount and forEachPlayerOfRun have to take the split too. runCount only needs stats.

Behaviour must not change. A test should pin down that gleveloffset still ends with linesProcessed appended after the last run start. It should also check that maxPlayersPerMap is -1 when there are no runs and that mapUptime is 0 without dates. The later queries that index gleveloffset probably need a look so they also read from Statistics.